The program can only be started into its tray window. There is no way to ask for a memory release from a script, a shortcut or a scheduled task, and there is no way to see which switches it understands. Today the only argument it looks at is the administrator hand-over. I want a release switch that does the release and exits without opening a window, a help switch, and a clear answer in the user's language for any switch it does not understand. A normal start made while such a release is running should wait for it to finish rather than give up.

Right now WinMain compares its raw LPSTR argument against kHandOverSwitch with lstrcmpiA and treats every other argument as a normal start. The language is loaded only after the single-instance check and the skin session are set up. When the mutex is already held, BringFirstForward waits up to 5000 ms for the first form to appear and then returns, whether or not it found one. A command-line release would run without a window, so a normal start made during it would find no form and simply exit. The user would then get nothing at all.

I will parse GetCommandLineW into a CommandLine. Parsing the wide command line rather than the ANSI argument lets paths and text in any script get through. I will also move UseLanguage ahead of everything but the parsing, because the help text and any error message need the language even though they open no window. Release, help and unknown switches go to RunCommand and return its result. Start and HandOver keep the existing path. The release has to hold the same instance mutex, since the instance is the single writer of Config.ini and History.csv. I don't want a second lock for that.

For the waiting start, the toolkit gains WaitForFirstForm. It polls every 50 ms for the form and, between polls, calls SingleInstance::TryAgain. TryAgain drops its own handle before re-creating the mutex, because the mutex stays alive while any handle to it is open. WaitForFirstForm can return in three ways: with a form, with the instance now held here, or with neither in time. So WinMain has to check First() again and only bring the found form forward when this start still does not hold the instance. Tests should cover a holder with no form that drops the mutex partway through a wait, a wait that times out at its limit, and finding an existing form by its caption. The history file also needs a CommandLine trigger.